The capture test writes its tone WAVs with its own libsndfile code, which duplicates the WAV writer that the shared test helper already provides. The test should produce its fixtures through that shared helper, so that WAV writing lives in one place. The shared helper must still report a failure when closing the file fails, as the local code already does.

Right now `write_wav` in this test opens the file with `sf_open` (mono, 16-bit PCM WAV at `kRate`), builds the samples from the segments as -6 dBFS sines or silence, writes them with `sf_writef_float`, and returns true only if `sf_close` returns 0 and every frame was written. The shared `hd::test::write_wav` in the sound fixture header does the same open, write and close, but it ignores the result of `sf_close` and checks only the frame count. If I simply point the test at the helper, a failure on close would no longer fail the test.

My plan is to keep the segment-to-samples loop here, since it is specific to this test, and hand the buffer and `kRate` to the shared helper. That means including the fixture header and dropping the direct `sndfile.h` include. In the helper I make the return depend on both `sf_close(f) == 0` and the full frame count, so any other test that writes fixtures through it gets the same check. I still need to look at whether the helper's file format matches mono 16-bit PCM. The existing capture assertions should still pass unchanged, which shows the fixtures are equivalent.